The screenshot tool does not capture the window as it first opens, at its default 960×700 size. There is no picture of the home sections at that size and none of an open request card. Such a card also shows how long is left before the request expires. That time is counted from the real clock at render, so the same card can read differently from one run to the next, depending on how long the run takes. I want default-size shots of the home and of a request card, in both themes, with the remaining times fixed so the pictures are reproducible.

Right now the tool builds a Banco, prepares it, and opens one FinestraQml per language with `b.azioni()`. For each theme it shoots only the 800 and 801 widths. A request card works out its time left from `_azioni.adesso` if that is set, and from the real `adesso()` otherwise. With the stock actions the value is probably taken from the real clock at render time. Each request's `scade` also comes from whatever `prepara` set, so I can't promise the text will be stable. The plan is to read `adesso()` once into `ora`. I then give r1, r2, r3 and r4 fixed expiries of `ora` plus 254, 280, 120 and 299 seconds, looking each up in `motore->richieste` and skipping any that are missing. I copy the actions and swap `adesso` for a lambda that always returns `ora`. Every picture then shows the same remaining times, whenever it happens to be taken.

I considered freezing the clock inside Banco itself. Overriding only the copied AzioniApp keeps the change inside this tool and leaves other users of `b.azioni()` as they are. The per-language window takes these actions instead of a fresh `b.azioni()`.

For the new shots, each theme starts at the default size. For the first language (empty suffix), I set the phase to `pronto`, notify, and shoot sections 0 and 5 as "finestra-sezione%1". I then go back to section 0 so the later width loop starts from a known screen. For the other language I only call `consegna(nullptr)` and skip the sections. After that I open the r1 card, shoot "finestra-scheda", and close it with the existing `chiudiScheda` helper so the width loop isn't left with a card open. I also move the `scatti.h` include into sorted order. What I should check afterwards is that two runs give byte-identical card images.